The chunk byte pane works out whether a header is Wave64 by guessing from its size (more than 8 bytes). It re-reads the declared size from the preview bytes at fixed positions. The pane should use what the chunk walk already knows about each header: its format and its size field as written. That way the pane cannot disagree with the walk.

Today ChunkBytesText sets wave64 from HeaderSize > 8. When the preview holds the whole header, it decodes the declared size itself, with ReadUInt64LE at offset 16 or ReadUInt32LE at offset 4. That repeats the walker's parsing in the display code. The HeaderSize guess also ties Wave64 to a header length rather than to the format. The walker already reads Declared64 for Wave64 and DeclaredSize otherwise. So I'll add a Wave64 flag and a Declared value to TChunkNode and fill them where the node is built from the header view: Declared64 for Wave64, DeclaredSize otherwise. The pane then just reads them. TChunkHeaderView needs its own Wave64 flag, set in both places the walker fills a view. The list-header path must also start filling Declared64, which it did not do before.

I keep the fallback to Chunk.Size when the preview is shorter than the header, and I'll say in a comment why declared differs from the size taken. Tests should check that Wave64 chunks carry Wave64 set and Declared equal to 24 + Size. Plain RIFF chunks across the fixtures should have Wave64 clear and Declared equal to the 32-bit field at offset 4.